When a voucher is already registered, the check should name the entry that holds it on the entry's own date. Today, if another line with the same voucher but a different date comes first, that other entry can be named instead. The date should match however the operator types it: 16/03/2026, 16/03/26 or 20260316.

The voucher check `ValidaComprobante` runs a first search for the line on the entry's own date and then fills `AsientoDelComprobante` with the entry it finds. The operator's date reaches the check as typed, in day/month/year with a two- or four-digit year, or packed as year-month-day. The stored lines probably hold the date in another form, since the fixture sets 2026-03-20 on the other line. My guess is that the typed text is compared with the stored text, so the first search matches nothing. The later search then takes whichever line comes first, which here is entry 20. The database layer now compares date columns as dates, so I should pass the typed date in a form that compares as a date rather than as raw text. I still need to check where the check builds that comparison.

The test adds a line numbered 20 dated 2026-03-20 ahead of the ordinary line. It then runs all three typed forms under SCOPED_TRACE. For each one it expects the check to refuse and to name entry "14". Putting the other-date line first is what shows the date is really used. Otherwise the first match would pass by luck.